The Wayland full-screen show test checks frames and a clean exit on SIGTERM, but nothing confirms the show writes no files. The GL driver's shader cache could quietly land in the user's home or cache folder. A traced run should prove that no file is written there.

The strace helper header already has OpenCalls, which counts open calls in a log, and EntriesBesideTheTune, which looks at the run folder. A check for "no writes" only means something if the trace actually reaches the place where a write would happen. If the GL driver never loaded, there would be no shader cache either, and an empty write list would prove nothing. So I want a positive check: did the process successfully open a file whose path contains a given piece, such as "_dri.so"? I plan a small OpenedFile helper. It uses a regex that matches open, openat or openat2 at the start of a line or after whitespace, so a prefix from a pid or a timestamp in the log still counts. The line must also contain the fragment, and it must not carry ") = -1 ", which strace prints on a failed call.

This is cheaper than counting with OpenCalls and filtering, and it stays a plain yes or no. One edge case: a path that merely appears in an argument of some other call is not counted, because the regex ties the match to an open-family call. The Wayland test then combines this with FileWrites being empty and both the run folder and the throwaway home being empty. The test also needs the new StartShowTraced and TracedShow helpers, so it can send SIGTERM to the show itself rather than to strace.